Error reports that include a value currently print that value in full. When the value's parts are shared, for example an array built by nesting the same array twice, forty levels deep, the text runs to millions of characters. A world file whose dictionary keys were such values spent minutes composing reports. Reports should show only the start of such a value, about the first thousand characters, ending in "...". Shorter values should still print whole.

Today `Token::toString` builds the text with an `Enclosing` whose `stop` compares the output length against `printedCharsLimit()`, the 16M-character bound, and appends "..." once that bound is reached. Report sites use the same call: the makedict stderr lines, the "Key ... not found in dictionary" message, and the assertion-only type mismatch text in the dictionary code. So a report about a shared-parts value composes up to 16M characters. I don't want to lower the general bound, because ordinary printing should keep it. Instead I'll give `Enclosing` its own `limit` field, defaulting to `printedCharsLimit()`, and have `stop` compare against it. A new `shortText` then clamps that limit to `SHORT_TEXT_CHARS` (1,000) and reuses the same printer. Report sites call `shortText` in place of `toString`.

Because `stop` only checks after a piece is appended, the text can run a little past the limit before "..." is added. The test allows for this: the length must be at least `SHORT_TEXT_CHARS` and under `SHORT_TEXT_CHARS + 20`, and the text must end in "..." and start with the nested brackets. A small mixed value, with a number, a name, a quoted name and a dictionary, must print exactly as `toString` prints it.